When a loaded or pasted data table has more than two columns, the app gives no way to say which two hold X and Y. Users want to be asked once per load, with the last choice offered first, so that wide tables can be plotted without editing them first.

The platform interface already routes every dialog through IPlatform, including the colour chooser and the file dialogs, so that tests can swap in a scripted platform. The dialog's load path needs to ask which columns to use, and it should not open a Qt dialog directly, because that would bypass the test seam. So I add a pure virtual ChooseColumns to IPlatform. It takes the parent widget, the column names and a starting pair of 0-based X and Y, and it returns the chosen pair, or nothing when the user cancels. It uses std::pair and std::vector, so the header needs <utility> and <vector>.

Every implementer has to follow. The Qt platform runs a small chooser dialog. The scripted platform records each question and answers from a queue, where an empty queue means cancelled. The caller passes a default start when the last choice falls outside the table. Tests should pin down the names and start that are passed in, and check that a cancel loads nothing.